Movies that contain nothing but plain vector shapes still need the web engine to play. The player's own engine only takes movies that show nothing beyond their stage colour; anything with content is handed on, which costs a separate page process and a slower start. Simple shape movies should be drawn by the player itself: the picture appears as soon as the file is opened from the list, it is framed correctly on the stage, frames count in the time display, and no web engine starts.

Today the built-in movie engine handles only empty movies: it loads them, runs their frames at their rate and reports a stage colour. Any movie with something to show fails to load there and probably falls through to the Ruffle-based web engine. The shape work lives in other files: the engine gets a broader name, and a view draws shape definitions with fills, curves, outlines and gradients. This file's job is the end-to-end proof from the player window.

I add a FlashMovie test built on PlayerRig. It writes a drawn movie into a list folder and selects it through File1. It then grabs the screen under ShockwaveFlash1 until enough pixels are near the counting blue, allowing 10 seconds, because a fixed wait would be flaky. A share over 0.1 only proves the movie showed. To pin the placement I check that the blue stays under 0.26, since the rectangle covers the middle quarter of the stage, and that black covers over 0.6, meaning the whole stage is visible with black around the rectangle. If QM_SHOT_DIR is set, the grab is saved so a failure can be looked at.

I also check that frames advance past 3, and print Label1's caption when they don't. Then I check that rig.flash().ruffle() is null and that no Ruffle page process exists, which is the real point of the change. The screen helpers come from the image checks support header, so that include is needed. The drawn movie and kCountingBlue probably still need adding to the movie writer.